A copied PDF page can lose data that it draws with, such as resources or content that did not make it into the mirrored document. Today such a page is still interpreted or rebuilt. The damaged page should instead be refused up front, with a clear warning or error, so a partially readable page never yields a silently wrong recording or rebuilt page.

Right now `interpret` locks the mirror and goes straight into recording with a `WatchedCookie`, and `PageCapture::rebuild` locks the mirror and looks up the page object with `pdf_lookup_page_obj`. Neither path checks whether the mirrored page still has everything it references. MuPDF tends to tolerate missing objects and just draws less, so a broken copy can produce output that looks plausible but is wrong, with no failure reported. I want both entry points to ask the mirror whether page `state.index` is fully readable before doing any work. `interpret` then logs under `lcVmkPdf` and returns `RecordOutcome::failed`. `rebuild` returns a `Result` failure with a user-facing message.

The mirror already owns `doc` and the engine, so it is the natural place for a `pageReadable(ctx, index)` check, which still has to be written on that type. The check has to run after `lockMirror`, because it touches the document. In `interpret` it should come before the cookie is created, since a page we refuse needs no budget timer. A test should copy a page whose resource or content stream is missing, then assert that interpret reports failed and rebuild returns the error, while an intact page still succeeds.